When a saved import profile runs unattended from the command line (as cron runs it), damaged XML and HTML sources are handled poorly. A file cut short can be reported as a successful import while rows are missing. Empty, junk or wrong-format files fail without a clear reason in the log. HTML tables nested inside cells can scramble the outer rows. Unattended runs need to import what is readable, never call a partial run a success, refuse unusable files with the reason in the log, and read nested-table pages row by row.

The command-line path loads a stored profile, reads the source named in its settings and writes a per-file log next to the source (the file name plus "_kelvanelog.txt"). For XML it looks for RECORD elements, and for HTML it walks table rows into Field1, Field2 and so on. I still need to check exactly how the readers react when the input stops early or is not the expected format. The symptoms point to the reader simply stopping at end of input and letting the run report the rows it already has as a clean finish. Junk or a wrong format probably gives an empty import or a generic failure with nothing in the log.

The cause is that end of input, a parse failure and "no records found" are not told apart from a normal finish. I want the readers to produce a reason, tied to a row number, that goes into the log. The summary should then say what happened. A truncated file finishes with "Rows added: N, updated: 0, refused: 1." A file with nothing importable ends with "Error of data import." and a "[Row 0]" reason: the file is empty, the file is not well-formed XML, the document holds no RECORD element, or the file holds no HTML table with rows. I prefer keeping the rows that were read and counting the cut as one refused row. Rejecting the whole file would throw away good data that cron cannot recover by hand. Quietly accepting the partial data is exactly the current problem.

There are several edge cases. A cut XML file stops mid-record, so the partial fifth record must be refused with "[Row 5] The file ends before", not imported half-filled. A cut HTML file reports "[Row 7] The file ends inside". A zip-like header named .xml, and a loose HTML page with unclosed br tags, must both fail as not well-formed. A well-formed HTML table named .xml, and XML with ROWS/ROW instead of RECORDS/RECORD, must fail for having no RECORD element. A CSV named .htm must fail as having no HTML table with rows. Multi-line values with CRLF and self-closing empty elements must survive in whole files, with an empty element becoming NULL.

Nested tables need their own handling. A table inside a cell must not start new outer rows or shift the outer cells. The inner text is flattened into the enclosing cell in reading order, so "in", the inner cells and "out" become one value, and the following cell stays in its own column. Inline tags like b are stripped, &nbsp; becomes a space, and a cell holding only &nbsp; becomes NULL. Non-ASCII UTF-8 text must pass through intact. The header row with th cells is imported like any other row, since the mapping uses positional fields.

Besides the XML and HTML readers, the command-line import has to pass the refused count and the reason through to standard error and the log. It must never print "successfully" when anything was refused or nothing was imported. Whole files should print nothing with the "Kelvane:" prefix and leave no "[Row" entry in the log. The test helper is expected to return 1 for every case here, so I should confirm what that value means in the Kelvane helper before relying on it.

The test drives each case through SaveImportSpecification and "/import Local <db> pages", exactly as cron would. It covers whole, cut at 300 bytes, empty and wrong-format inputs for both types, and junk for XML. For each case it checks the resulting rows as a count plus sample values, the stderr message, the absence of "successfully", and the log reason. A separate run pins down the nested-table page row by row.